If the user saves or cancels the upload form while its page is still loading (for example, an image that never arrives), the form's load time limit keeps running. The upload is then marked failed even though the user already filed it. An answered form should never count as failed. Also, the panel's blank page should not be measured as a form.

Today loadingChanged stops loadTimeout_ only when a load of the form itself ends. A form whose page hangs on a picture never finishes loading, so the timer runs on even after the user answers it. When the time is up, the answer is reported as a navigation failure. The reliable sign that the form has come and been answered is decidePolicy seeing an import URL. I stop the timer there, before the deferred handleImportURL runs.

While I'm in loadingChanged I untangle the combined "form" flag into explicit early returns. The blank page ends quietly, and is logged as a cancel only if it did not succeed. Refused addresses in our own scheme are logged and ignored. Every other load stops the timer, and only LoadFailed goes to handleNavigationFailure. The repeated log line moves into logCancelledLoad, and the header comment on loadTimeout gets updated. The height script must also skip about: pages, because the blank page's quirks-mode body would pass for a form's height.

One test saves a form whose picture never replies, waits past the time limit, and checks that no failure is logged and the phase is not Failed. The test for an upload right after a Cancel now checks that the new upload waits for its own form rather than taking the blank page for it.